Switching the interface language restarts the program, and the restart builds the combination list from scratch. If filters have been applied to the list, they are lost silently. The user should be asked before a language change throws away a filtered list. Answering No should leave everything as it was.

Today SwitchLanguage computes whether the language actually changes and then writes the new lcid into Options().Language and the UI state straight away. The restart that a changed language requires recreates the combination list, so anything in Combs().List().Applied() disappears without warning. I ask only when both conditions hold: the language really changes, and the applied-filter list is non-empty. Picking the same language, or an unfiltered list, goes through as before. The question goes through router_.AskYesNo, like the other prompts, so the test host can answer it. A No returns before Options or the stored "Language" is touched.

A test should apply a filter with AddAppliedFilter and answer No. It should then check that exactly one question was asked and that the stored Language still reads its default. The window must also stay visible, which shows no restart was started.